The message list is hard to use with a keyboard and a screen reader. Tab only walks between cells, so there is no way to leave the list by keys. A reader is also told that a message cell has the focus even while the user is typing in the search box or moving through the folder tree, and it stays silent when the list itself gains the focus. Keyboard users need a key that leaves the list for the next and the previous control. The reader should hear about the current cell only when the list really has the focus.

Right now `MessageGrid::currentChanged` calls `QTableView::currentChanged`, which raises a focus event for the new cell whenever the current row moves, for example when `MessageQuery` scrolls. That happens even while the focus is elsewhere, so the reader jumps to the grid. I'll call `QAbstractItemView::currentChanged` directly, which skips the table's own notification. Then I'll add `announceCurrentCell`. It does nothing unless accessibility is active, the grid has the focus, and the current index is valid. It asks the table interface for the cell and sends a Focus event for it. To make this work the custom accessible interface has to be installed before anything queries the grid.

I'll also override `focusInEvent` and announce the cell on a zero-delay timer, so the cell is announced after the grid's own focus notification and the reader ends on the cell. When a row is deleted, the row that replaces it should be announced too, so I'll connect `rowRemoved` to `announceCurrentCell`.

For keys, Tab and Shift+Tab stay as movement between cells. Ctrl+Tab and Ctrl+Shift+Tab will call `QWidget::focusNextPrevChild`, which bypasses the table view's override that moves between cells. Shift+Tab can arrive as Backtab, so both forms have to count as going back.

Tests should check the following:
- No focus event is raised when the current row changes while the focus is elsewhere.
- An event is raised on focus-in and after a deletion.
- Ctrl+Tab moves the focus out of the grid in both directions.